Checking whether a segment lies within a wall's rings is slow on walls with many sides at the same height, such as a crenellated top. Every side that reaches the segment's height range gets tested, even when it is far off horizontally. Only sides actually near the segment should be considered, with the same results as before.

Right now LatoNelMuro asks each ring's index for the sides between min and max of a.Y and b.Y through LatiTra, which is backed by horizontal bands. It then computes the crossing parameter for each of those sides. A band holds every side a horizontal line crosses there, so a wall with many sides sharing a height hands back all of them whatever their x. The work grows with the ring's size instead of staying local. The ring is being reindexed by both coordinates, and it now offers LatiNelRiquadro(a, b), which yields each side whose bounding box meets the segment's box, once and in ascending order. So I switch the call to that and leave the intersection arithmetic and the cut list untouched.

A side can only intersect a-b if their boxes overlap, so filtering by box loses nothing. That includes collinear and touching cases, because the box test is inclusive. Horizontal or vertical segments give degenerate boxes, and these must still catch sides that just touch them. The ring tests should pin down that every box-meeting side is given exactly once, including on crenellated walls.